The hidden-line pass keeps its per-segment work arrays as standard library vectors, while the rest of the scene code uses the scene's own array type. Bring these arrays in line with the scene's array type. Also stop repeating the clip-point-to-vector conversion in several places.

Today the drawing code holds hiddenstretches and visible as std::vector<Interval>. CutScratch holds splits and alongedges as std::vector too. hiddenparts and visiblepieces take and fill those vectors. I want them all to be SceneArray, matching the rest of the scene storage. Changing only the globals would not compile against the declarations, so I change the CutScratch members, the two function signatures, and the local references inside hiddenparts together. visiblepieces sorts hidden with std::sort over begin() and end(), and hiddenparts uses clear and push_back. So SceneArray needs to offer those with the same meaning, and I still need to check that it does.

Separately, pieceend converts a ClipPoint to a float Vector by hand, field by field. The same code already exists as tovector in another file. I move tovector into the shared header as an inline function and call it from pieceend. Behaviour should not change: the same pieces should come out for segments that are partly hidden, fully hidden, or point-length. A test comparing drawn output before and after would pin that down.